Names and other text fields can end up holding line breaks, tabs or other control characters, for example when a name is pasted with its trailing newline. Such a character spoils the next save of the options file, which stores one field per line. Byte sequences that only pretend to be UTF-8 should also not turn into real characters: overlong forms, surrogates and values above U+10FFFF. Each control character should become a blank, and each bad byte should become a replacement mark.

The options reader hands its text fields to the game as they are read, and names typed into the new-game boxes go straight into the options. A tab or a CR/LF inside a name then goes into a file where each field is one line. In the text helpers, `text::toCodePoints` already turns a stray byte like 0xFF into U+FFFD. I still need to check that it rejects every form that is not the shortest one. An overlong `"` (C0 A2) must not decode to a quote, because the quote is the field reader's delimiter. The same goes for an overlong line feed, an encoded surrogate (ED A0 80), and F4 90 80 80, which is past U+10FFFF. I want one U+FFFD per byte of a bad sequence, so the continuation bytes are replaced as well rather than swallowed. A truncated lead byte at the end gives a single U+FFFD, and `toCp1252` turns the overlong quote into "??". A valid mix of two-, three- and four-byte characters must still decode.

On top of that decoder I add a helper, `text::withoutControls`, which replaces each control character with one blank. That covers CR, LF, tab, DEL, the C1 next-line U+0085 and the line separator U+2028. CR LF therefore becomes two blanks, and accented letters pass through untouched. The options reader cleans every text field with it, and `cleanFieldText` also maps quotes to apostrophes and U+FFFD to '?'. The name writer and the time-limit field use it too, and the name boxes clean text as it is typed or pasted. The tests pin these exact outputs.